When the server's withdrawal-fee lookup answers with something that is not an amount, such as a negative fee, the withdrawal sheet has no screenshot coverage. The wanted state is that the fee and total lines read "Unavailable", never a figure built from that answer, and that Submit says why it sends nothing. This screen needs gallery captures at both wide and narrow widths so that reviewers can see it.

The gallery already covers the Revenue tab's withdrawal sheet through `billingAnswers(b, "data")` combined with `billingTab("ADMIN", withdrawalSheet(...))`. That includes the normal and above-balance sheets at 1200×800 and 450×800. No case feeds the sheet a fee it cannot read. The behaviour being pinned elsewhere treats an unreadable fee as unavailable: the fee and total lines read "Unavailable" and Submit refuses with a message. That state needs a picture too.

I'll add a small fixture, `unreadableFeeAnswers`. It reuses `billingAnswers(b, "data")` and then overrides GET /api/payments/withdrawals/fee to return `transfer_fee_cents` of -500. Layering an override on the existing fixture keeps the rest of the tab identical to the other cases, so only the fee answer differs between the captures' fixtures. A negative value is enough for a screenshot. The wider spread of bad inputs (1e30, 2^63-1, 2^64-1, 1.7e308, a text, one above the money limit) belongs in the unit test, not in the gallery.

I'll register two cases, "revenue-withdrawal-fee-unavailable" at 1200×800 and its "-narrow" twin at 450×800. Both use an amount of "10.00" and the same `true` flag the above-balance cases pass to `withdrawalSheet`. Both wait 3200 like those cases, so the fee answer has settled before the capture. I'm placing them next to the other withdrawal captures so the list stays grouped.